When a window is shown on a screen smaller than the size saved for it, it is shrunk to fit. The fitted place and size are then written back to the settings, so the user's chosen size is lost for good. Also, before the window system has framed a new window, no frame is counted, so a window fitted to the whole screen can be taken for full-screen and lose its title bar. Wanted: fits respect the frame from the start, and only the user's own moves or resizes (or code's placements) are saved.

Today `TForm::SetVisible` calls `FitToScreen` before and after showing. `FitToScreen` takes its margins from `frameGeometry()` minus `geometry()`, which are zero until the window manager has framed the window. It then calls `SetBounds` with the fitted rectangle. So an unframed window can be fitted edge to edge and treated as full-screen, and the settings code, which reads `Left/Top/Width/Height` straight from the control, saves the shrunken bounds.

The fix has two parts. For the frame, I assume the frame the window manager last drew around any window of the program. Before any window has been framed, I assume a title bar and thin borders. Because the window system frames a window without sending an event to Qt, I poll after showing. A 50 ms `QTimer` runs at most 40 checks, and once `Framed` is true I refit with the real frame. For the settings, `TForm` remembers two rectangles: the bounds last set by the user or by ordinary code, and the bounds the program last placed for the session. Fits go through a session-only placement that leaves the kept bounds alone. `KeptBounds` returns the kept rectangle while the window still sits where the program put it, and otherwise returns its current bounds, because then the user has moved or resized it. The late refit after framing must also update the session rectangle, so that its shift does not count as a user move.

The settings code must read `KeptBounds` for top-level forms. `KeepOnScreen` and `FitToScreen` should use `pos()`/`size()` rather than `geometry()`. A test should fit an oversized stored rectangle and check three things: the window lies within the screen, it is shorter than the screen, and `KeptBounds` still equals the stored rectangle. A later `SetBounds` should then become the kept bounds.